When an intent record cannot be brought up to date and is set aside, the log mentions it only at a low verbosity level. Its wording tells an administrator to check what the record names and remove it, and the per-entry lines stop at naming the object. An operator at the default level never learns that these objects are orphaned. The messages should be raised to the operator-visible level and should say what actually follows: the named objects may belong to the host, so they are never recovered and no new object reuses their ids. The per-entry lines should also say that no record names the object any more and point to the README's section on what to do after a crash.

In putOutOfReach, when store.setAside succeeds, the failure is logged at level 2 with the tail "It is set aside for an administrator, who checks what it names and removes it." When the record's file is already gone, or when the fallback path removes it, each entry still in left gets a level-2 line naming its S-VOL, or "a pair in SnapshotGroup" when the entry has no ldev, plus its P-VOL, MU and device. Level 2 probably hides these lines at the usual setting. That matters because once the record is gone, nothing else names these objects. The neighbouring messages (unreadable records, reportSetAside, kept S-VOLs of unknown origin) already log at level 1. They are moving to shared text in HDSAdminLines, so these two lines should go to level 1 as well.

I am rewording the text rather than routing it through zrhds_admin, because this message depends on the gone flag and on each entry's fields. It should describe the actual effect: a set-aside record is never recovered and its ids are not reused. The per-entry line should say that no record names the object now and refer to the README's section on what to do after a crash. That README section needs a check so it matches. The return values stay the same: true when the record is kept aside and its file is not gone, and false only when removal fails. A test should check that both messages come out at level 1 with the new wording, for both the gone and not-gone cases, and for entries with and without an ldev.